Rendering a document to a picture file (PNG or a vector format) writes straight into the destination path. If drawing fails partway, or the file can't be finished, whatever picture was there before is already destroyed and a truncated or empty file remains. The export should behave like a document save: the file at the given path is replaced only once the new picture is completely written, and on any failure the previous file is left untouched with no leftover partial output. The path bytes should be used exactly as the caller gives them.

Today HostRender converts the path from UTF-8 to the native encoding and hands it to AGNativePortCreateFile, which opens the destination directly. The AGContext draws every object into that port, and the function returns whatever AGNativePortFinish reports. So the old file is truncated the moment the port is created. An error from the port, a failed finish, or a crash mid-draw leaves a broken picture where a good one used to be. The encoding conversion also means the bytes written to may differ from the bytes the caller passed.

Document saving already has a safe-replace helper, HostSafeSave, and I mean to reuse it rather than inventing a second temp-and-rename scheme here. Begin creates a fresh temporary file beside the target and can fail, in which case I return its code before touching anything. I then need a port that writes into that already-open file instead of opening a path, so a variant, AGNativePortCreateForFile, taking save.File(), is required in the graphics layer. That part has to be added or checked alongside. Passing a file rather than a path also drops the native-encoding conversion, so the path is used as given.

Ordering matters. The AGContext has to go away before finishing, so I scope it in a block. After AGNativePortFinish, I reset the port before committing, because a vector picture is probably only fully flushed when the port is released. Renaming over the target earlier could publish an incomplete file. Only when finish returns zero do I call save.Commit() and return its result. Otherwise I return the port status and let the save object's destructor discard the temp file. I should confirm HostSafeSave does that cleanup when Commit is never called. The early return after a failed port creation relies on the same behavior.

Tests should cover these cases. A successful render replaces an existing file with a complete picture and leaves no temporary file in the directory. A render whose port creation or finish fails leaves the original file's bytes unchanged and also cleans up the temp file. A path with non-ASCII bytes ends up at exactly that name. Both PNG and a vector kind should be exercised, because the release-before-commit ordering matters mainly for the vector case.